The community content sources (the ranked maps' GitHub repository and archives, the three-player maps' site, the interface package and GenTool) can't be redirected in tests, so they would hit the real internet. The test catalog should point every source at the local fixture server.

Right now catalogAt builds the Catalog with designated initializers and sets only updateChannel and steamCmdSite to paths on the FixtureServer. The Catalog struct is gaining four more URL fields: gitHubAPI, gitHubWeb, cncLabsSite and genToolSite. Their defaults are the public hosts. A test catalog that leaves them untouched would quietly send community-content requests out to the network. I want each one pointed at its own fixture path, /github-api, /github, /cnclabs and /gentool, so the fixtures can serve each site separately.

With six fields, the designated-initializer form gets unwieldy. Designators also have to follow declaration order, and antiCheat sits between steamCmdSite and the new members. So I'll default-construct the Catalog and assign the fields one by one. That keeps antiCheat at its official pins, as before. The fixture server will probably need handlers under these prefixes, and tests should check that community downloads resolve against the fixture URLs and never reach a real host.